If the main window is minimised while one of the program's modal dialogs is open, the user gets stuck. The window hides to the tray, but the tray icon ignores clicks while a modal is up, so nothing can bring the window back. That state should be undone. A dialog that the window manager minimises on its own should be brought back too. Separately, the first centring happens before the window frame is known, which leaves the window off-centre.

Right now onStateChanged hides the form whenever it is minimised and a tray icon is present. That is fine normally. With a modal dialog open, though, the toolkit blocks input to the tray icon, so restore can never be reached. I plan to check QApplication::activeModalWidget() there and, instead of hiding, schedule a deferred undo. I defer it because reversing a state change from inside its own handler is probably fragile. When the deferred step runs, the modal may already be closed, and in that case the minimise should stand and go through the normal path again. Otherwise I restore the form and un-minimise, raise and activate the dialog. Some window managers minimise only the dialog, so the event filter also needs to catch WindowStateChange on the active modal. I also want a tray host that vanishes to restore a hidden window. Tests should cover minimising with and without a modal open, and a modal that closes before the deferred step runs.

recentre currently just calls m_moves->recentre(). Before the first show, frameGeometry equals geometry, so the centring uses a size that is too small. Nothing signals when the frame arrives, so I plan to poll on a short timer for a bounded number of tries. I record in a member whether the frame was still unknown and stop when it becomes known, when the window is minimised, or when the tries run out, which covers window managers that draw no frame.